The settle-tracking code and its tests do not match the project's formatting rules. Empty braces lack the inner space, long boolean expressions wrap differently, a long test assertion runs past the line limit, and includes are out of the expected order. Bring them into line so formatting checks pass and future diffs stay clean.

Right now SettleTracker's source writes empty initializer and body braces as `{}`, for the stat struct in Identity::ofPath and for the constructor body, and ReadinessCheck's constructor does the same. The project's formatter wants `{ }`. Identity::operator== wraps its conjunction early and aligns the continuation with `device`, just after `return`. The formatter instead fills the line first and moves `changedNs == other.changedNs` to an indented second line. In the test file, the EXPECT_EQ with its streamed message is too long and needs the `<<` part on its own line. The includes also put ScanWakeup.h ahead of SettleTracker.h. The probable intent is that the file under test comes first.

All of this is whitespace and ordering only. Comparison logic, the lstat call and the clock injection stay exactly as they are. I would run the formatter over every touched file rather than edit by hand, so nothing is missed. Then I rebuild and rerun the existing SettleTracker tests to confirm behaviour is unchanged. No new test is needed.